Callers that build larger canonical documents have no way to add a canonicalised value or a quoted canonical string to an existing buffer. Today they can only get a fresh string per value. We want append-style writing that produces exactly the canonical text, with the escaping rules documented and tested.

Right now the canonical module offers canonicalize, compose_latin and to_canonical_bytes. to_canonical_bytes runs OnePassWriter over a compact json::Writer and returns a new string. Code that assembles canonical output piece by piece, for example a signing envelope, has to produce each fragment separately and concatenate it. That code would also probably end up quoting strings by hand. I add two thin functions that append to a caller's std::string. write_value appends json::write_compact of an already canonicalised value. write_canonical_string delegates to json::append_quoted, so the escaping stays in one place instead of being re-implemented. write_value does no canonicalizing itself, and the header comment says it takes a canonicalised value.

The header documents the escaping: `"` and `\` are escaped, along with \b \t \n \f \r. Other bytes below 0x20 become \u00xx, and everything else passes through. That means DEL (0x7f) and non-ASCII UTF-8 stay raw. The test should start with a non-empty buffer to prove the functions append rather than overwrite. It should cover each named escape, \x01 becoming \u0001, and 0x7f and é staying as they are. It should also pass a value through canonicalize and check that keys come out sorted and "e\u0301" is composed to "é".